Redrawing a model with many elements is slow: every element's curves get the full number of steps however small it appears on screen. Small elements should get only the steps their on-screen size needs, with no visible change to any curve.

Today `DrawAllElements` gives every element of a kind `DefaultSegments(kind)` steps through `DrawElement`, whether it fills the view or covers a few pixels. The canvas already knows its `MergeLength`, and with `ViewScale` that gives pixels per millimetre. So each element needs a size in millimetres: the farthest of its own-frame box corners from its reference point. I declare `OutlineRadius` for that. A sized drawing call, `DrawElementAtSize`, takes the on-screen radius and chooses the fewest steps that keep each chord within a quarter pixel of the exact curve. It never goes above `n`, or above 180 for the straight round wire's end circles, whose sines and cosines are precomputed per step.

Merging short segments in `OutlinePen` alone would hide the extra lines but would still project every point, so cutting the step count is where the time goes. Only normal mode uses the sized path. The highlight keeps `DrawElement`. When `MergeLength` is not positive, the scale is unknown and drawing falls back to `DrawElement`. Tests should check that a large element still gets exactly `n` steps, a tiny one fewer but never zero, and that `OutlineRadius` matches a hand-computed corner distance.